The sheet template source no longer matches the project's formatting rules. Several lines run past the column limit the formatter now enforces, and the small switch statements that map sheet paper kinds to names, sizes and printer paper put each case and its return on one line, which the formatter now rejects. Neighbouring label, sheet-layout and print-test sources drift the same way. A format check over the tree should come back clean, and reviews should not be cluttered with unrelated reflowing, so this file should be brought into line with the formatter. Nothing it does should change.

This file builds label rectangles for a sheet template, writes a one-line summary, and holds three switches over SheetPaper. paperName gives the display name, paperSizeMm gives the size in millimetres, and printerPaper maps to platform::PaperSize. The code is correct. Its layout is what falls short. The QRectF construction in labelRects and the string concatenation in summary both run past the column limit the formatter now applies. Each switch also writes the case label and its return on a single line, and the formatter no longer allows short case labels that way.

The cause is the formatter settings, not this code, so I want output that matches exactly what the formatter produces. I could hand-tune the wrapping for readability, for example splitting summary at the "labels of" phrase. But then the next formatter run would undo it and the check would fail again. So I let the formatter decide. In labelRects the width and height arguments move onto the continuation line. In summary the expression breaks at the + operators, with the continuations lined up under the start of the returned expression. Each case body moves onto its own indented line under its label. The enumerator order stays as it is, and so do the returned values and the fallback returns after each switch: an empty string, 210 by 297, and PaperSize::A4. Those fallbacks still matter, because they cover an out-of-range SheetPaper value. The compiler should still warn if an enumerator is missing from a switch, since none of them uses a default label.

The same rules hit other files, and I should sweep them together so the tree is consistent after one pass. The paper-lookup code has a long enumerator list in paperOfSize, a long width-and-height comparison, and long fail() messages in the XML length and count readers. The sheet layout has the scale computation, the linePlacement signature and the points rounding. The print test file has long initialisers and calls, and its includes are out of order: the printing headers sit among the labels headers, and QLabel comes after QPushButton. The include sorting is a formatter rule too, and it is harmless as long as no header depends on being included before another. I still need to check that reordering those includes leaves the test building.

The risk to watch is any accidental change of meaning while the text moves. The user-visible strings must come out byte for byte the same. That includes the em dash and the multiplication sign in summary, and the "is not a length" and "is not a number of labels" messages. The arithmetic in the rectangle origins and in the scaled placement must keep the same operands and operators. Breaking lines inside a braced initialiser or a comparison changes nothing, but I will compare the token streams to be sure.

No new test is needed for behaviour. The existing tests should pass unchanged: the ones over sheet summaries, paper sizes, paper lookup and printed-line placement. What really pins this down is running the formatter in check mode across these files and getting no changes back. That is what keeps them from drifting again.